The CLI project tests currently compute their expected status summary by calling the same status code that produces the output being checked. A regression in that summary text would therefore go unnoticed, because both sides would change together. Make the `proyectos` and `estado` tests pin the exact user-facing Spanish summaries: "Todo al día" for a clean project, and "No se encuentra el proyecto en <path>" for a project whose folder is missing.

Right now the test file has a helper, summary_of, that calls compute_status with the world's git identity and a folder, and splices the result's summary into the expected output. This makes the assertions circular. Whatever compute_status returns is accepted, so the tests only check column layout and never the wording the user actually reads. For the lost project in ProyectosListsEveryProjectInColumns, and for the clean web project in both that test and EstadoOnTheDefaultBranchWithoutVersion, the summary lines are effectively untested.

I am replacing the helper calls with literal strings. For the clean web project that is "Todo al día". For the lost project it is "No se encuentra el proyecto en " followed by lost.path, which keeps the path-dependent part while fixing the phrasing. Once summary_of is gone, the file probably has no other use of compute_status, so the git/status.h include can go too. I still need to confirm nothing else in the file needs it. I considered keeping the helper and adding separate assertions on the summary text, but a literal expected string is simpler and reads like the real terminal output. The tests now pin the exact summary text and, in the proyectos test, the kPad alignment before each summary line and the folder line that follows. If the status wording changes on purpose, these tests have to be updated on purpose, and that is the goal.